The shared formula parse cache is opaque. Nobody can see how often it hits or misses, and nobody can empty it. That makes it hard to judge whether its size fits real workloads, and hard to reset it between tests. Python callers want hit and miss counts, capacity and current size, plus a way to clear it, as `parse_cache_info` and `parse_cache_clear`.

Right now `ParseCache::get` looks up the formula under `mutex_`. On a hit it splices the entry to the front of `order_` and returns it. Otherwise it releases the lock and parses outside it. Only `size()` is exposed. I'll add `hits_` and `misses_` counters and bump them inside the existing locked block, so counting costs no extra locking. A miss is counted before the parse, so two threads racing on the same text both count as misses. That is honest, because both of them parse. `statistics()` takes the lock once and returns hits, misses and size together, so the three numbers agree with each other. Reading them through separate calls could mix states.

`clear()` empties `index_`, swaps `order_` into a local list and zeroes the counters, all under the lock. The swapped-out entries are destroyed after the lock is released, the same way evicted entries are, so tree teardown never runs while the mutex is held. Trees already handed out stay valid because callers hold their own references. The bindings also need a capacity accessor. Tests should pin down these cases: a repeat lookup counts as a hit, after clearing the counts are zero and the size is zero, and the next lookup of the same text is a miss.